The tactics view is becoming editable through the graphic editor. A tactics frame stores only figures, not the player-number sets. When another frame is edited, the sets of taken forward and defender numbers are stale. New players can then be given duplicate numbers, or free numbers show as taken. The sets should match the numbers the figures on the current frame carry.

GraphicDocument wraps a TGraphicPractise whose numbers() gives two PlayerNumbers sets, NumbersA for defenders and NumbersB for forwards. In the graphic mode those sets travel with the practise. A tactics practise keeps only figures per frame, so moving to or editing another frame leaves the sets describing whatever came before. I want a document method that rebuilds both sets from figures(). The caller, probably the tactics view on frame change or before editing, would invoke it. I prefer that to teaching the tactics storage to persist numbers per frame.

The rebuild clears both sets, then walks the figures. It parses each figure's text with toInt and skips non-numeric text. It also skips values below zero or at or above PlayerNumbers::kCount, so take() never sees an out-of-range index. FigureForward and FigureStartForward go to the forwards set. FigureDefender and FigureStartDefender go to the defenders set. Other kinds are ignored. A test should load a frame with numbered forwards and defenders, including start variants, a blank text and an out-of-range number. It should then check that exactly the valid numbers are taken in each set.